The JPEG reader needs the whole file in memory before it can decode, because the entropy-coded scan data is read from one fixed buffer. I want the scan data read from the input stream bit by bit as decoding goes, like the marker segments around it. Decoded pixels must not change, and the reported number of bytes consumed must still be exact, since callers read on after the image. It matters for large files and for input arriving from a stream, where loading everything up front wastes memory and delays the first output.

Today BitReader holds a raw pointer and a size for the whole file. Refill walks pos_ forward, folding 0xFF 0x00 into a data 0xFF and stopping at any other 0xFF pair. Past the end or after a marker it supplies zero filler bits. The Decoder around it is moving onto a growable byte source: Has and BeginSegment now call Ensure on it rather than comparing with a fixed size. So the bit reader has to pull bytes through that same source too, or a scan would still need the whole file buffered.

I will give BitReader a reference to the source and keep data_ and size_ as a cached view. I refresh that view after every Ensure, because growing the buffer can move it and a stale pointer would read freed memory. In Refill, before taking a byte, I make sure two bytes are there whenever pos_ + 1 reaches size_. An 0xFF cannot be classed as data or marker without the byte after it. At the true end of the stream Ensure gives nothing more, size_ stays put, and the existing pos_ >= size_ branch keeps feeding zeros as before. The same check runs again on every later filler byte, so Ensure at end of stream should probably be cheap; that needs a look. I prefer this to loading the rest of the scan up front, because finding the end of a scan means scanning for a marker, which is the whole-file read I want to avoid.

The reader still takes up to 64 bits ahead, so it can fetch bytes it never uses, and some of those may be padding or the start of the next segment. The Decoder used to handle this inline after the scan, working back from the reader's position. I will move that into the reader as UnusedPosition, since only the reader knows where the current run began. It counts back whole data bytes from DataBitsLeft, ignores filler, and steps over a 0xFF 0x00 pair as one data byte. That is sound when counting from the end: inside entropy data a 0x00 that follows 0xFF is always the stuffed half of a pair, and a plain 0x00 after an earlier 0x00 steps back one byte. The new start_, set in Reset, stops the walk from crossing the restart or scan start. The Decoder's tail probably just seeks to this position now; I still need to check that the rest of Scan agrees.

While here I want DecodeLong tightened. The old loop incremented length and recomputed the code before testing the length, so on a failed match it formed a 17-bit code. That can mean a shift of acc_ by a negative amount when only 16 bits are buffered. Testing the length before each shift means nothing longer than 16 bits is ever built, and the method still returns -1 when nothing matches.

The Decoder also gets a cap on skipped zero words and 0xFFFF fill bytes between markers. With a streaming source, a long run of padding would otherwise be read right through before being refused. That is outside this header, but it ties into the same concern.

Tests should check that padding after scan data, one or more zero words, still decodes. The pixels must match the unpadded file and the consumed count must equal the padded size. An odd zero byte or a non-zero word must still fail. Both baseline and progressive files should be covered. I would also like a check that feeding the bytes in small pieces gives identical pixels and the same consumed count.